Finding a competitor by start number, and checking whether a typed number is already taken, currently means walking the whole start list on every lookup. With large start lists and repeated checks this gets slow. Lookups should be fast and give the same answers as today.

Right now standings::findByStartNumber and rules::startNumberTaken each walk the start list linearly. They trim the typed number and compare it as exact text against each trimmed sbroj, so 7 and 07 differ and an empty number never matches. The benchmark does 1000 of these walks, and the competitor dialogs run one on every check. Both lookups do the same trim-and-compare, so I'll replace them with a single index. It hashes trimmed numbers to their list positions and ids, keeps list order so first() returns the earliest match, and has takenByOther() skip ownId. Duplicates such as two competitors with 9 must stay in the index, because an edit has to see the other holder.

The index lives beside m_startList in frmkelvora. It is rebuilt in fillStartList and reset when loading fails. CompetitorFields::check takes the index instead of the list. The benchmark builds the index once and reports that build time separately from the lookups. Tests should pin down the existing semantics. Leading zeros must stay significant, blank and whitespace-only numbers must match nothing, trailing blanks must be trimmed, and duplicates must return the first position. takenByOther must ignore the competitor's own id.